The command-line tools (info, song, card, cutter, wav) can only place a MIDI file's notes as imported. Nothing arranges them to suit the music box. Users want an arrange option shared by these commands. It should fit the imported notes to the chosen box, with one track picked as the melody. Asking for a melody track the file lacks should fail clearly, as asking for a missing import track does.

Today SongSource::Load reads the whole file and checks choices.highestTrack against file.trackCount(). It then chooses the box, resets the song and runs ImportWithDefaults, and every command calls it the same way. Arranging belongs in that one place, not in each command. I'll give Load a trailing const ArrangeOptions& that defaults to empty, so other callers still compile. After the import, when arrange.arrange is set, it runs ArrangeImportedSong over the same tracks, facts.resolution and choices. The result goes into an optional member exposed as arrangement(), which holds nothing when arranging is off.

An out-of-range melody track has to be refused before the import, next to the existing track check. Its message names the track number and the track count, in the same shape as kCliNoSuchTrack. The check applies only when arranging is requested, so a stray melody number alone does nothing. Each command reads the options with ReadArrangeOptions and passes them on. info and song also take --bar-mm N|auto. Tests should cover the melody-track error, arrangement() being empty without the option, and set when the option is given.